The trigger processors for WooCommerce products, orders, customers, taxonomies and meta data, and for laybye expiry, each set the trigger's outcome by writing the raw status codes "5" and "9" directly. They also register themselves with the dispatcher under free-text routine names. A typo in either place goes unnoticed until run time. Completion handling and registration should go through one shared, checked path, so that processors behave the same way and mistakes show up at compile time.

Today wpd_Process sets ctx.CurTrig.Status to "5" when the stock lookup fails or the write/delete step fails, and to "9" on success. It then registers itself with RegisterProcessor("wpd_Process", ...). Because of that it includes both shell/Dispatch.h and shell/SysControl.h. The same pattern is repeated across the sibling Woo processors and the laybye expiry one. I want a single header for processors that exposes sg_TriggerFailed and sg_TriggerDone. It also gets a Routine enumeration, so registration is keyed by a typed value and not a string. Processors then include only that header. I could keep strings and add constants, but an enum makes misspelled registrations fail at compile time.

Edge cases in wpd_Process: when the lookup fails I still run the write step and afterwards restore the saved lookupMessage. So the failure call must leave ReturnMsg intact, and passing ctx.CurTrig.ReturnMsg back in should be a no-op for the message. In the laybye Fail helper the message really does change, so the helper must assign it. The dispatcher needs to accept the Routine key. Anything that maps routine names from configuration to processors probably still needs a look. A test should confirm that success yields status "9", and that a failed lookup followed by a successful write yields status "5" with the lookup message preserved. It should also confirm that each Routine value resolves to its processor.